The service record can only describe writes as trims, a date, a tag or a log reset. Restoring a calibration constant from a backup file, or taking a trim back, gets no entry of its own kind. Such rows should be recorded and titled for what they are, naming the constant, so the history reads true.

Today ChangeKind has one entry for each trim constant, plus CalibrationDate, Tag and LogReset. ChangeNote carries a free-text source "where the written value came from, when it was not typed". A restore writes a constant back from a backup file. An undo writes it back to its value before the trim. Neither fits any existing kind, so I add Restore and Undo at the end of the enum. I add them rather than reuse the per-constant kinds, because a restore is not a trim and should not read as one. The kind list in the names file grows from 6 to 8 with "restore"/"Restored" and "undo"/"Trim undone". The source comment widens to say it may name a file or a row.

Because these two kinds cover every constant, the title alone is vague. RowTitle appends the constant's title from link::parameter::ConstantTitle when a Restore or Undo row has a parameter. It falls back to the bare title when there is no parameter or the lookup comes back empty. Tests should check the name round trip through ChangeFromName for both new kinds, the combined title, and both fallbacks. Callers that show titles probably need to move to RowTitle, and that still needs a look.